The VST 3 test host's plug-view window is written out twice, once per system, and each copy carries its own view pointer, view size, attached flag, attach and detach steps, size and reattach queries, and timed serving loop. On Windows it also registers its own window class and builds a captioned, fixed-size window in exactly the way the VST 2 test host window already does. Every fix has to be made in several places, and the copies can drift apart. The system-neutral behaviour should live in one place, and the Windows host windows should be created one way.

Today the Win32 PlugViewWindow keeps everything in its Platform struct: the IPlugView pointer, the HostFrame, the HWND, the ViewRect and an isAttached flag, plus attach, detach and viewWindow helpers. The constructor asks the view for its size, registers a private "OrvaneVst3TestHost" class, adjusts a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_VISIBLE frame to the view's size (at least 1 by 1) and creates the window, attaching only if that worked. attached(), size(), reattach() and serveFor() are small wrappers over that state. The X11 file has the same struct shape with its own copies of all of it. The VST 2 HostWindow on Windows registers a class and builds the same style of window.

The cause is that state and steps that have nothing to do with the system sit inside the per-system struct. I move the view pointer, rect and isAttached into the class itself, next to platform. I make attach and detach private members that each system implements. The Platform struct is left holding only what really differs: the frame and the window here, the frame, display and window on X11. With that, attached(), size(), reattach() and serveFor() no longer need platform access. They probably belong in one shared source file, written in terms of attach and detach. I still need to check that file, and whether the Win32 kServeStep constant is still needed once serveFor leaves. For window creation, the HostWindow file gains makeHostWindow(title, width, height). That function does the class registration, frame adjustment and CreateWindowExA, and both hosts call it, so this file drops its own class name and registration.

I could also have pushed the whole attach body into shared code and kept only the platform type and handle per system. But X11 also syncs the display after attaching, and the child-window lookup differs between the two systems. Two short per-system functions are clearer than a shared one with hooks. Capture and click just ask GetWindow for the GW_CHILD of our window when attached. On X11 that becomes a free childOf helper.

The edge cases are all about a missing window. If getSize fails, the constructor returns before making a window, and makeHostWindow can also return null. The constructor now calls attach() unconditionally, so attach itself must return early when there is no window. It must not call setFrame or attached in that case, and isAttached stays false. detach keeps its old behaviour: removed() only when attached, then setFrame(nullptr) either way. Reattach goes through the same guard. The destructor order stays the same: detach, DestroyWindow if there is a window, then serve to drain messages.

Other work that comes with this: the header gains the members and the two private declarations, and the X11 file goes through the same reshaping. The include of vst3/References.h becomes vst3/Counted.h here, because the project is moving to the Counted base, as AnalyzerView and RunLoopHandler do. This file is probably only using it for reference handling in the test host. The VST 2 HostWindow constructor switches to makeHostWindow with its own title.

A test should pin down that the window still opens at the view's reported size and that attached() is true afterwards. reattach should call removed and then attached again. A view whose getSize fails should leave attached() false and the destructor should do nothing harmful. A click at a client point should still reach the view's child window, and capture should return the child's pixels. The VST 2 host window should keep its title, size and editor behaviour.